When measuring finishes in a wall development, a traced-area item can only be entered as a rectangle, and the cut to the walls only handles rectangles. Traced areas should also take a point list, with arcs, as the input-method panel chooses. Traced line runs should be cut to the walls as well. A trace that falls off the walls, or that splits into several pieces on them, needs a clear message.

Today clipToWalls takes the traced rectangle, cuts it to the development's walls (floor to wall height), and only says whether anything is left. developmentPoints then stores each rectangle as (x0, y0, x1, y1) through addRectPoints, which appends five closed points. That shape can't carry a polygon, an arc, or an open run of lines. So I'm making developmentPoints take whole outlines (vectors of cad::Point2), and rectPoints now returns a rectangle's outline instead of appending it. clipToWalls will return a WallClip result from a new WallClip header, so the caller can tell the failure cases apart: off the walls (kMsgOffWalls), or split into several regions (kMsgSplitOnWalls).

For arcs, I'm moving the bulge-to-three-point expansion out of PM_CreatePolyArea into pointsOfPath, so a clipped path can go back to point form. An open run cut into stretches marks the last point of every stretch except the final one with kRunBreak. Gather_DrawLinePiece skips drawing the segment after such a point. Arcs now need flag > 0, so the break marker must not be positive. The panel setup in askTakeoff becomes showTracePanel, and it is also called when a traced area is re-measured in the development. Line runs reset arcMode to 0. Redrawing the development has to split the stored points back into closed outlines. Tests should cover a rectangle partly off the wall, an arc polygon clipped correctly, a run broken by a gap between walls, and a region split into two.